The stream port is open to the whole network, and today a full server decides who gives up a viewer slot by guessing, from the peer's receive window, whether its program reads. Kernels, buffers and settings differ, so the guess can misjudge: a viewer that takes the stream slowly, or pauses briefly, can be pushed out after a few seconds. IPv6 peers can also spread across many addresses in their own prefix and get around the per-address limits. Admission should rest only on what can be observed, keep slow and briefly paused viewers, and still stop floods.

Today `StreamAdmission` keeps a pile of per-connection window history: `firstWindow`, `largestWindow`, `edgeAtLargest`, `pendingPeak`, `pastPeak`, `steadyLooks`, `windowPinned`. From these, with `couldHoldUnread` as the bound, it decides `hasRead`. A viewer judged never to have read loses its slot after `idleAfterNothing` (5 s) of taking nothing, and any other after `idleAfter` (30 s). `victimFor` then prefers some never-read viewers over others depending on how much each took. Addresses whose connection left without reading go into `neverRead_` and wait behind everyone indefinitely, until one of their connections reads or the entry is pushed out of the bounded memory.

This is the root of the trouble. Whether a peer reads cannot be known from our side. The header's own comment needs a paragraph of caveats about newer Linux, window scale pinning and peers that grow their buffer step by step, and it still admits a paused reader can look like a kernel alone. The only fact I can trust is the right edge of the peer's window, acked plus window. So I am dropping the notion of reading altogether. A viewer is standing still while bytes wait for it, its window has no room for a segment, and its edge does not move. It gives up its slot only when the server is full, someone is waiting, and it has stood still for `standingStill`, 60 s. While the waiting list is more than half full, the port is being flooded and `standingStillFlooded`, 10 s, is enough. The victim is the one standing still longest, then the one from the address holding the most slots, then the oldest. An address already at its limit can only take one of its own slots. Nothing else about a connection's past counts, which lets the window-scale limit leave `Progress` and the TCP state reader entirely.

I also want to replace `neverRead_` with `cameBack_`, which maps an address to a deadline. An address closed for standing still waits behind the others for `cameBackFor`, 600 s, instead of until it reads. When the memory is full, the entry that would be forgiven soonest is forgotten first. Since standing still is now measured over a minute, raising `viewers` to 64 seems reasonable. The server side bounds the kernel send buffer, so a full house of idle peers stays cheap.

`PeerAddress::of` takes an `onOurLink` flag. An IPv6 peer beyond our links counts by its /64, because a site owns the whole prefix and can pick addresses freely. On our own links, every host shares the link's /64, so there it must be the full address. IPv4 stays whole. The caller works out which case applies from our interfaces' prefixes.

The API today hands back results in three shapes: `Arrival`, a vector from `leave`, and handovers from `handOverIdleSlots`. The caller has to stitch these together. I am replacing them with one `Decision`: promoted ids in order, closed handovers, refused, and a `floodBegan` flag that is reported once and again only after a quiet spell. The caller applies each `Decision` whole. `leave` now needs `now`, because filling freed slots consults `cameBack`, and `check(now)` replaces `handOverIdleSlots`. `received` keeps only `midMessage`. Accessors `standingFor`, `slotHolders` and `waitingConnections` let the server and tests check that its sockets match admission's account. The server worker takes its limits and check interval from options, so tests can set short times.

Tests should pin several behaviours. A viewer that moves its edge slowly is never closed. One that stands still for less than `standingStill` keeps its slot, and one past that time loses it only when someone waits. The shorter time applies exactly when more than half the waiting list is full. The flood is reported once. A closed address sits behind others until `cameBackFor` passes. IPv6 peers off-link share a /64 budget while on-link ones do not, and after every event the slot holders match exactly the greeted sockets.